Single-line conditionals and loops in the client admission code put the guard and its body on one line, unlike the layout used elsewhere. They should be reformatted so every controlled statement sits on its own indented line, with behavior unchanged, so the code is easier to read and diff.

Today IsClientInList and IsClientAdmitted write several control statements as one-liners. In IsClientInList that means the delimiter-skipping and token-scanning while loops with their ++i and the compare check that returns true. In IsClientAdmitted it means the two early return-false checks. The rest of the file already puts bodies on their own line. The work is only layout: each body moves to an indented line of its own, and the conditions stay exactly as written. The comparison on i > start, the use of kListDelimiters and the kLocalClient test all keep their current logic. I am not adding braces, because the loops and checks stay single statements and this keeps the reflow small.

The same one-line style shows up elsewhere, for example in the connector dialog's constructors and its OnOK and OnDialogMessage. Those probably need the same treatment, so the layout rule is applied across the codebase. Since no logic changes, no new test is needed. The existing admission tests, if present, should pass as they are: local clients are always admitted, a non-local client is rejected when non-local clients are not allowed, and list-only mode admits a non-local address only if it is found in the delimited client list.